The bench's instant-answering far end sits in the bench's own namespace, apart from the other test-side devices. Test code cannot share it, and it is not clear which far end a benchmark should use. It should join the test devices and be named for what it does: answer at once.

Right now the latency bench builds its lines as bench::OursAndFloor<bench::DeviceFarEnd>. That far end is a thread in the same process. It serves a pty master with the simulator's frame handler and answers straight away. The fault tests use a separate device, SimulatedDevice in kx14::faults, which has hooks and counters. I am moving both into kx14::testing as InstantDevice and InProcessDevice. Each header then says which one to pick. InstantDevice keeps no record and has no hooks, because hooks would add their cost to every timed exchange. That is why the bench must not just switch to the richer device.

In this file I only change the include and the template argument. The behaviour stays the same. The code moves and gets a new name, but the Serve logic is the same. PeerContender, the FarEndOnPty fixture and the OursAndFloor comment need the same rename. The build files probably need a look so that the bench target still compiles and links instant_device. The existing bench and FarEndOnPty tests should keep passing as they are.